The dashboard's pages no longer all live in one Vesh.Dashboard QML module. Settings, Voice, and the workspace pages (Servers, Routes) now sit in their own sub-folder modules. The test support helper still imports the old Dashboard plugin and loads every page from qrc:/Vesh/Dashboard/, so page tests can't find their QML files. Tests should load each page by name from wherever it now lives.

Right now the test helper's Page constructor builds the source URL as qrc:/Vesh/Dashboard/<name>.qml, and the file imports Vesh_DashboardPlugin. With the pages split out, tests like the voice test's support::Page(model, "VoicePage") would point at a resource that isn't there. Because the plugins are static, each module's resources are only linked when its plugin is named with Q_IMPORT_QML_PLUGIN. So I need to import Vesh_SettingsPlugin, Vesh_VoicePlugin and Vesh_WorkspacePlugin here, just as the dashboard pages file does.

One option is a hard-coded map from page name to module, like the inline QML scene uses. Instead I'll probe the three candidate modules in order with QFile::exists on ":/Vesh/<module>/<name>.qml" and return the matching "qrc"-prefixed URL. Callers keep passing bare names, and a page that moves between these modules needs no update. If nothing matches, I return an empty QUrl; the view then loads nothing and root() is null, and the existing loop over view_->errors() has no error to report. The usage pages are loaded by other tests through Vesh.Usage directly, so I leave that module out. A test should confirm that VoicePage and SettingsPage each load with a non-null root().